Writing the outcome file as the invoking user and launching a program as that user each run their own copy of the privilege drop, and the copies differ. The outcome writer never checks the effective group and reports every failure as EPERM. Both paths should drop the same way and report the real cause.

In writeOutcomeAs, the forked child calls setgroups, setresgid and setresuid and then checks that geteuid is the target uid and that setresuid(0, 0, 0) fails. It folds every failure into EPERM, and it never checks getegid. The launcher does the same steps but checks getegid too and passes on the errno of the step that failed. Having the sequence in two places is why they drifted. I'll move the launcher's fuller version into one function next to invokerOf that returns 0 or an errno, and have both callers use it.

Both callers run it in a forked child, so it must use only system calls: no allocation and no exceptions. That is why it returns an int rather than building an Error. The launcher then calls fail(err), and the outcome writer formats sysError with the returned errno. After the move, both files no longer need grp.h, and the launcher has no use left for deque. A test should pin down that a failed drop reports the failing step's errno through writeOutcomeAs, not just EPERM.